When the server is pinned to a single core and its password checks run at idle priority, they only get the CPU once the event loop goes quiet. During a reconnect storm, when thousands of clients log in at once, the loop never goes quiet, so the checks starve and the logins stall. The loop should instead leave the checks a bounded, configurable share of the core while they have work waiting (a `password_share` setting under `[security]`), so logins keep finishing while message delivery stays responsive.

Today the Server constructor builds `PasswordChecks` with `config_.passwordWorkers`, and `start()` sets up the `net::Poller` that runs the event loop. The checks seem to have an idle scheduling policy, reported by `checks_->idlePolicy()`. On a multi-core machine that is fine because they run on other cores. Pinned to one core, they share it with the loop, and under heavy load the loop always has input or output pending. The idle-priority threads never run, so every login waits on a check that cannot start.

Raising the workers' priority would give up the protection the idle policy exists for, which is keeping slow PBKDF2 work from delaying message delivery. I would rather have the loop voluntarily give up a fraction of the core, and only when all of these hold: the checks use the idle policy, this thread's affinity allows exactly one CPU (checked with `sched_getaffinity` and `CPU_COUNT`), and checks are actually busy. I hook a pacer into the poller's end-of-turn callback, which fires after `dispatch()` and after `flushAll()`. The pacer gets the share as a fraction and a predicate over `checks_->busy()`. The pacer is a member constructed before `checks_` exists, so `checksBusy()` must tolerate a null `checks_`.

Config needs `passwordSharePercent`, default 12, read as `password_share` and clamped to 1–90. The poller needs the callback slot, and the header needs the pacer member. A test should pin the server to one core and run a login storm alongside message traffic. Logins should complete, and delivery latency should stay bounded. The benchmark should measure that latency at the recipient's socket using the kernel's receive stamp, so the bench's own read delays don't count. Without pinning, the pacer should not be installed.